Two statements in the demo's user-setup and group-sharing steps are laid out in a way that does not match the project's formatter. One is a printf whose continuation arguments are aligned to the open parenthesis. The other is a range-for loop with its body kept on one overlong line. Re-lay them to match the formatter's output, so that running the formatter leaves the file unchanged and diffs stay clean, without changing what the demo prints or returns.

In MakeUsers, the printf that reports the wrapped session key puts its format string right after the open parenthesis. The continuation lines are aligned under it. In MakeGroupAndShare, the loop over men.entries puts its printf on the same line as the for header, which runs past the line limit. Both are purely layout problems. The formatter probably wants the printf arguments broken after the parenthesis with a uniform continuation indent, and the single-statement loop body moved to its own line.

I will keep the adjacent string literals exactly as split, so the concatenated format text stays byte-identical. The ternaries and the memcmp over 24 bytes stay as they are, and so do the return expressions. I will not add braces to the for loop or reword the messages, because that goes beyond a reformat. No behavior changes, so the demo's existing output checks should still pass untouched. The real check is that running the formatter over this file produces no further changes. Other files may need the same treatment, and I still need to look at them.